Several source files each keep their own private copies of the same small text helpers: UTF-16 surrogate checks, combining a surrogate pair, UTF-8 sequence decoding, the replacement character, and detecting a "%XX" escape. The copies differ slightly in form and could drift apart. I want one shared definition used everywhere, including in URL component normalization, with its percent-encoding and escape handling behaving exactly as it does today.

In this file, `AppendNormalized` walks a UTF-16 component. It treats '%' followed by two hex digits, with `at + 2 < text.size()`, as an escape. It decodes the escape when the value is unreserved, keeps the characters that `Keeps` allows for the component, and percent-encodes everything else through `ToNativeBytes`. A file-local `IsSurrogatePair` decides whether to take one unit or two. That helper, the inline escape test, and the matching copies in the other URL file and `String` all say the same thing separately. I plan to drop the local `IsSurrogatePair` and the inline escape condition here and call the shared helpers from the new UTF-8 header instead. The header include goes next to the existing base includes. I am not adding a URL-specific wrapper, because the other URL file needs exactly the same checks on `u16string_view`.

The behaviour must stay identical. A high surrogate followed by a low one is encoded as one four-byte sequence. A lone surrogate, including a high surrogate in the last position, is encoded as a single unit. A '%' with fewer than two hex digits after it falls through to encoding. Before I switch over, I need to confirm that the shared escape check keeps the strict bound. Tests should cover "%41" becoming 'A', a trailing "%4" being encoded, an astral character becoming four escapes, a trailing unpaired high surrogate, and a reserved escape keeping its value under the uppercase hex table.